The export file can only take words from the run: title, kind word, mode text and default name. Its shape is fixed to duplicate lists. Junk lists carry no originals, no group column and one count. Picture runs may want thumbnails and no caption links. Each run's source should be able to describe these export details, not only its words.

Today the run's source hands the export an ExportWords struct. It holds only title, kindWord, modeText and defaultName. ExportTableFromRows copies it into table.words, and RunExport uses words.defaultName for the offered file name. Nothing lets a tool say that its list has no originals, that the HTML should show thumbnails, that captions should not link, or how wide the columns are. So the export writers probably hard-code the duplicate-list layout. I am widening the struct into ExportValues, with listsOriginals, thumbnails, captionLinks and a widths array. Its defaults keep the current duplicate-list behaviour, so sources that set nothing should export as before.

Because the struct is no longer just words, I am renaming both the type and the table field. The field becomes table.values. This touches IResultSource::Export, FileResults and its helper, which becomes ExportValuesOf, and every reader of table.words. The HTML, XML, CSV and TXT writers still need a look, both for the rename and to honour the new flags. A test should confirm that a default-constructed source exports unchanged. It should also confirm that listsOriginals=false drops the original line, the group column and the second count.